When I edit a mailbox and change its user ID or server, or remove a mailbox, its saved sign-in entry is dropped right away. That happens before I apply the main window's changes. If I then cancel or discard those changes, the mailbox comes back as it was, but its OAuth2 sign-in is gone and I have to sign in through the browser again. Sign-in entries should only go away once the main window's changes are actually saved. Entries that no saved mailbox or outgoing server uses any more should be cleaned up then.

Today StoreChoice always removes the entry under the record's old key (oldUserId, oldServer) before it writes the new choice. RemoveMailbox calls RemoveChoice for the row's Caption and mail server just before the row is erased. Both write the token store at once, but the mailbox list itself is only persisted when TCorvexFrm::ApplyChanges calls store.SaveChanges. The two can therefore diverge. If the user throws the edits away, the stored mailbox still points at a key whose entry is already gone.

I'd rather not track pending removals and replay them on save. I'll defer the deletion and make cleanup a sweep instead. StoreChoice keeps the old key's entry whenever the key changes. It only removes an entry when a password is chosen for an unchanged key, and an OAuth2 choice still puts its entry. RemoveMailbox loses its dataRoot parameter and only erases the row. A new PruneChoices walks every entry in the store. It keeps outgoing entries matching the current SMTP user ID and server, and mailbox entries matching some row's Caption and mcMailServer cell. Everything else goes. ApplyChanges calls it only when SaveChanges succeeds, passing store.Mailboxes and the SMTP fields from Globals->Config. A sweep also catches renames, server moves and removals with one rule, and it covers leftovers from earlier sessions. The header now needs listrows.h for TListRows.

The sign-in test has to pin the new timing. After a rename to "anna" on the pop3s server, both the old "ann@pop.example.org" entry and the new one exist. A prune against a store holding only the renamed record leaves just the new one. Removing that mailbox leaves the entry in place, and the next prune over the empty list clears it. Separately, the window test expiring tokens for every account is fragile when tests run side by side. ExpireAccessTokens takes an account, so that test expires the mailbox user and the sender explicitly.